When a list of selected columns is checked, the run sizes the result table and its size guard from the number of columns the data files hold. A list asking for far more columns than the files hold slips past the guard and builds a huge table. The guard and the table should both use the width the column map will actually have, so that an oversized request is refused up front.

Today `build_column_map` sets `map.count` from the selected list as commas plus three. Both `result_table_fits` in `prepare` and `ProcessingEngine::prepare` get `run.data_columns`, which is the files' width. With "CheckBox_col_cochee.Checked" set, the list can name 100 000 columns against a file of two, so the guard checks the wrong width. The table probably also has to grow later when the map is built. I want one function in the column-mapping header that gives the map's data width before the map exists. When the box is checked, it counts ',' plus ';' plus one, since `remplacer_car` turns ';' into ','. Otherwise it returns D clamped at zero. `build_column_map` uses it plus two, and both callers take the max with D.

Reading each field with `champ_n` rescans the list from its start every time, which is quadratic on a long list. So I split the list once with a `FieldSplitter`. The test should pin the refusal message with "1 400 lignes x 100 000 colonnes", and it should check that no cells and no res.txt are produced.